Clicking the shade strip fills the red, green and blue boxes through its own text conversion, while the screen picker writes them through the shared channel-box writer. The strip's box text can therefore come out formatted differently for the same colour. The strip should write the boxes exactly as the other colour-taking paths do, so each channel box always holds the same plain integer text.

Today StripLeftButtonDown splits the current colour into channels, copies each into a double, and writes each box with colour::RealToText. The picker instead calls editing::WriteChannelBoxes, which writes each channel with colour::IntToDecimalText. The palette and zoom-view handler in click_pick has the same hand-written RealToText lines, so I am changing it the same way. Channel values are whole numbers, so the integer writer fits. Keeping a private copy of the box-writing code invites drift, so I will call WriteChannelBoxes with the Channels value I already have rather than tune RealToText. The red, green and blue doubles stay because the slider positions still come from RealToInt of them. The sliders and the notation refresh are untouched.

The project is also moving Context and Widgets from app to context, so this file's signature and the Widgets reference follow. It needs editing/channels.h included. A test should click the strip and check that the box text matches what WriteChannelBoxes gives for the same Channels, including channels at 0 and 255, and that slider positions are unchanged.